Labelled polygons of eight rows or more are sent to a fixed internal hand-off that just fills them flat. Nothing outside the rasteriser can put a label mapper in that place, or reuse the flat fill as a fallback. It should be pluggable without editing the fill code.

Right now FillQuad checks faceBeingDrawn.labelled and whether last - first + 1 reaches kLabelledRows. If so, it calls HandOffLabelledRows, a function in the anonymous namespace that only forwards to FillRows. FillRows is also file-local. So a label mapper written in another file has no way in. Its only options are to edit this file or to redo the flat fill itself for the rows it does not handle.

I'll declare a function-pointer type, LabelRowsDrawer, in the header, plus an extern drawLabelledRows, and default it to FillRows in the source. I'll also move FillRows out of the anonymous namespace and declare it in the header, so a mapper can fall back to it. A function pointer fits better than a virtual interface here: the call is a plain (first, last) and the state stays in faceBeingDrawn. FillQuad calls through the pointer. A test should check that labelled faces still render the same as flat ones with the default pointer. It should also swap in a recording drawer and check it sees exactly the rows first to last, only for labelled polygons that meet the row threshold.